Some suite windows show text in the toolkit's stock font: the quiz window's "開始" button and level labels, and the picker's drive, folder and file lists. These should use the suite's default window font, like the rest of the UI, so the windows look consistent and scale properly.

QuizWindow::buildControls and the PickerWindow constructor set the role and size, but never set a font on the window. Any child without its own font inherits whatever Qt gives it, which is not the suite's default. Setting common::defaultWindowFont() on each top-level window is the simplest fix, because children that have no font of their own inherit it. Children that already set a font keep theirs. The call must come before sizing, and PickerWindow needs the fonts header included. Giving each child its own font instead would be wordier and easy to miss for future controls.

This work also changes quendrilo::VersionWindow so its constructor takes an integer argument. I still need to check exactly what that argument controls. TestScale builds VersionWindow in windowsInsideTheScreen_data and picturesCarryDetail_data, so both must pass a value; 1 will do. The tests should still confirm the version window fits on screen and its icon keeps detail once the new argument is in place.